Today the feedback dialog can be closed while its mail is still being sent, either with its "×" or by a close request from the window manager. The send carries on, but the answer finds no dialog and is quietly dropped. The user never learns whether the mail left, and if it failed, the text they typed is gone. While a send is running, the dialog should stay open, modal and showing that it is sending, until the answer arrives. On success, the usual notice should appear. On failure, the reason should be shown with the subject and body kept. After that, "×" should work again.

Right now Form4::Label2_Click just calls Unload(), whatever state the dialog is in. The comment on it even describes the present behaviour: a running send goes on, and its answer finds no dialog and is dropped. The window manager's close takes the same route, because Form4 does not handle closeEvent. So the user can press 发送, close the dialog straight away, and never find out whether the mail left. If the mail failed, what they typed is lost. The test anAnswerAfterTheDialogWentIsDropped locks in that dropping, including the case where a fresh dialog is reopened before the answer lands.

The cause is that closing doesn't look at sending_. The dialog already tracks that flag and shows SendingNotice while the transport works on its worker thread. The fix is to refuse the close while sending_ is set. In Label2_Click, I return early. I also override closeEvent, ignoring the event while sending and otherwise passing it on to DialogFrame::closeEvent. That way both routes behave the same. I could instead try to cancel the send on close, or keep the answer around and show it somewhere else. But the mail may already be on the wire and can't really be taken back, and a detached answer has nowhere sensible to appear. Keeping the dialog until the answer comes is the simplest behaviour that is honest with the user.

Some edge cases need thought. The system close must report that it was refused, so windowHandle()->close() should return false. The dialog must also survive any deferred delete: nothing should be scheduled for deletion on the refused path. It should still be the active modal widget, so the rest of the launcher stays blocked. Once the answer arrives, sending_ goes false and "×" closes normally. On failure that matters, because the user may decide not to retry. The reopen scenario goes away entirely, since the dialog can no longer be gone while its send is out.

In this test file I replace anAnswerAfterTheDialogWentIsDropped with closeWaitsForARunningSend. It is data-driven over sent versus failed, and over "×" versus the system close. It holds the fake mail, types a subject and body, and clicks 发送. Then it tries to close, processes events and flushes DeferredDelete. It asserts the dialog still exists, is visible, is sending with SendingNotice visible, and is the active modal widget. After release and settle, the sent rows expect Form5 visible, no Form4, and no messages. The failed rows expect exactly one message starting with "邮件发送失败：连接邮件服务器超时。", the text kept, and then a working "×". The test needs QWindow for windowHandle().

Against a real server, the SMTP tests get a matching case, closeWaitsForTheServersAnswer. It uses a server with an answer delay, optionally refusing messages. It checks the same thing end to end, including the refusal text telling the user their content is still kept.

The comment on Label2_Click needs rewriting so it no longer promises that the answer is dropped. The closeEvent override needs the QCloseEvent include and a declaration in Form4's header, and that header probably still needs a look. I should also check that nothing else closes Form4 by calling Unload() directly during a send.